The repeater grids for stations A and B can hold very many rows, and today they go through a table model that has to be asked for its rows. They should read and paint only the rows on screen. The rows should still be separated by horizontal grid lines, and tooltips should keep working.

DrawCellDelegate has a bottomLine flag, and the only callers that set it true are the two saver grids. With the flag on, each row gives up its last pixel row to a horizontal line in the grid colour, so the grid shows horizontal lines only. I am moving Asaver and Bsaver to a new scroll-area view, SaverView. It asks a cell reader for the text of each row in sight and draws the grid line below each cell itself. Once that is done, nothing passes true for bottomLine, and the flag and its member only add a dead branch to paint().

I will drop the parameter and the bottomLine_ member, make the single-argument constructor explicit, and cut the header comment back to the owner-drawn contract. The paint() body in the source file still needs the matching edit. PGrid and any other callers should be checked to confirm none of them pass a second boolean argument. A test should pin down that PGrid still paints its cells through the delegate after the change.